Editing an item is not all-or-nothing. The update action writes the new text file and ignores a failed write, then saves the metadata on its own, so a failure can leave an item half edited. Deleting several items takes the store lock separately for each id, so other work can interleave in the middle of one request. An edit should commit its text and metadata together or not at all. Trashing and restoring should run under a lock the caller already holds, so one request's work stays together. The existing trash and restore behaviour must stay exactly as it is.

Today `trash_item` and `restore_item` take the `ItemStore` itself and probably lock it internally for each call. `save_meta` has two forms. One takes the store. The other, used by `action_update`, takes a lock the caller already holds. In `action_update`, the content.txt write goes through `item_dir` and `write_file` with its result thrown away, and only then is the metadata saved. In `action_delete`, each id goes through `trash_item` with the bare store, so the lock is taken and dropped once per id.

The cause is that the lock and the unit of change are decided inside each store function, not by the caller. I want callers to own both. `trash_item` and `restore_item` will take a held `StoreLock`, so `action_delete` can take `req.store->lock()` once and trash every id under it. `restore_item` gets the same shape. For edits, `action_update` opens an update change for the id, writes content.txt through it, and returns the error if the write fails. It then passes that change to `save_meta` and calls `done()` only once everything succeeds. The form of `save_meta` that takes only the store goes away. Keeping it would leave a path that writes metadata outside any change.

One alternative is to keep the store-taking signatures and make the lock reentrant. That would hide the problem, not fix it: each function would still choose its own boundaries. Passing the held lock makes the boundary visible at every call site.

This test file needs two adjustments. The `saved_item` helper called `save_meta(store, root(), meta)`, and that form no longer exists. It now needs a shared test helper in a support header that probably locks the store, opens a change, saves and finishes. The other test files building items this way need the same helper. The many fixtures that used to call `save_meta` with a store, plus the benchmark, change along with it. Every `trash_item` and `restore_item` call here passes `store.lock()` directly. The temporary lock lives until the end of the full expression, so each call still runs under exactly one lock and releases it before the next line. That matters in `saved_item`: the helper takes the lock itself, so no lock may be held while it runs. Creating the lock inline per call keeps that true.

The return type also probably changes from a plain bool to an expected-style result, since the benchmark reads `.has_value()`. `ASSERT_TRUE` and `EXPECT_FALSE` still work through its boolean conversion, so the assertions keep their meaning. The `<< bad` message streaming in the bad-id loop is unaffected.

The tests should pin down that none of the behaviour moved. A trashed folder leaves items, lands under trash with its content, and drops out of the index, and restoring reverses all of that. Empty, traversal, uppercase and file-not-folder ids are refused without creating a trash folder. A second trashing of the same id gets the time appended, and that suffixed name cannot be restored. Restore never replaces an existing item, even an empty folder. A broken meta is moved but not indexed. Restore does not create the items folder. The Items tests should separately cover the new failure path, where `save_meta` with no id fails inside an open change and still sets `updated`.